The simulated boot-loader device is getting hard to read and extend. Its byte intake, page handling and reply faulting sit inline in long methods. The "is this fault of this kind" test is repeated for every fault kind, and the "note on the latest transcript record" guard appears several times. I want to add more device behaviour and faults. Before that, these methods should be broken into small, named pieces that each say what they are for. The simulator must keep behaving exactly as it does now: the same bytes accepted, the same verdicts, the same replies, the same transcript notes.

Receive handles each byte in a loop. After NoteLostBytes, the byte either joins the page under way (InPage) or is hunted for as a frame start. A byte other than 0xFF is skipped while Frame is empty. Once Frame holds 7 bytes, FrameComplete runs. Once Page reaches the PageSize of the memory named by Frame[1], PageComplete runs. PageComplete then does three separate jobs inline. It counts attempts per page, resetting Attempt and bumping Ordinal when memory or number changes. It decides whether the page is the one a strict device expects. On a 0x41 verdict it copies the page into Memories, raises Written, and records LastAcked. Reply checks `fault && fault->Kind == ...` for every fault kind, and it guards three transcript notes with `!FRecords.empty()`.

Nothing is broken. The cost is legibility: each of these blocks has a clear meaning that the code does not name. I plan to pull them out as private members declared in the header. TakeByte takes one byte after the lost-byte accounting. CountAttempt gives a page its place in the run. Expected holds the strict device's rule: any page before the first acknowledgement, then the last acknowledged page again or the next one, wrapping at 0xFFFF. Acknowledged stores an accepted page. Note writes the note of the exchange under way. For the fault tests, a small file-local Is(fault, kind) in an anonymous namespace is enough. It needs nothing from the class, so it does not belong in the header.

I could also fold Verdict or FaultFor into these helpers, or restructure PageComplete further. I am deliberately not doing that. Verdict already takes `expected` as an argument, so computing that value once through Expected and passing it keeps the verdict logic unchanged. The later `FOptions.Strict && !expected` note reuses the same value, so the rule stays consistent within one page. Keeping the order of calls in PageComplete intact matters: CountAttempt must run before FaultFor, because FaultFor reads Ordinal and Attempt.

The edge cases I want to preserve exactly are these. In TakeByte the early `return`s replace `continue`s. That is equivalent only because TakeByte is the last thing in the loop body, so nothing may be added after that call without thought. The page-size lookup still uses Frame[1], which is valid because InPage is only set after a full frame. The copy position is still `number * PageSize` as a ptrdiff_t. Written still only grows. LastAcked still takes the number as int32_t. In Reply, Note keeps the empty-transcript guard. The stray bytes are still placed before the frame, the bad-sum and bad-start faults still alter the frame after summing, and the duplicate still copies the possibly altered frame.

The header needs the five new declarations. No callers outside the class change, because everything new is private. The page-wrong-speed note in PageComplete writes through `record` directly and can stay as it is. The same goes for the "not the page expected" note, since `record` is already in hand there.

For tests, the existing simulator scenarios should pass unchanged, and that is the main check for a refactor. Worth pinning down if not already covered: a strict device refusing a skipped page but accepting a repeat of the last acknowledged page and the next one, including the wrap from 0xFFFF to 0. Attempt counts restarting when a new page arrives, so page-targeted faults with `every`/`count` still land on the same attempt. Each reply fault kind producing the same bytes and timing, with the dropped, doubled and babbling notes appearing in the transcript.